The command-line tool can show, diff and download a table file, but it cannot produce a paper record of one to keep on site. Technicians need a printable record of a file: its name, folder and last change, when it was printed, the checksum the NC reports once it holds the table, the links in use in the window's words, and room for handwritten notes. Add a `report` command that writes this as a PDF, beside the file by default or at a path given with `-o`. It should take `--keys` to print the keys and `--paper a4|letter`. It must never leave a partial or broken PDF behind.

Today the CLI is driven by a fixed table, `Commands`, with seven `CommandInfo` entries. Each entry gives a usage line, a short and a long help text, how many files it takes, flags for `--format`, `--backup` and the link options, and a `run` callback that receives an `Invocation`. `setUp` adds options to a `QCommandLineParser` based on those flags, and `runCommand` reads them into the `Invocation` before it dispatches. None of the commands writes a document. A site record has to be a real PDF in the window's font, and that needs more than the bare `QCoreApplication` that `main` builds now.

I will add the report as an eighth entry in the same table rather than handle it in a special branch, so it gets help, usage errors and file counting the same way as the others. It takes one file and has no formats, no backup and no link. Its options are `-o`, `--keys` and `--paper`, which none of the other commands use. I will mark it with a new `report` boolean and keep the parsing in a separate report unit: `addReportOptions` registers the options and `reportSettings` turns them into a `ReportSettings` value or fills in a problem string. I am putting that boolean after `run` in `CommandInfo` with a default of false, so the seven existing entries stay as they are. Only the new entry has to spell out the member order. `Invocation` also gets a `report` member, so its aggregate initialiser in `runCommand` needs one more empty brace.

`runCommand` checks the report settings after the format check and before the link step. A bad `--paper` value, or any other problem that `reportSettings` reports, goes through `usageError` with the command's name, the same way a bad `--format` does. After that the command returns straight from `command.run`, because `link` is false for it.

Rendering a PDF with fonts probably needs a `QGuiApplication`, which may in turn need an offscreen platform when there is no display. A plain console app cannot do that. So `main` will get its application from a `cliApplication(argc, argv)` factory held in a `unique_ptr`. That lets the other unit decide which application class to build without `main` knowing about GUI types. The `setApplicationName` call that follows it is unchanged. I still need to check that the factory's choice does not slow down or break the other commands on headless machines. The CMake target probably also needs Qt's GUI module.

The help text promises several things, and tests should pin them down: the default output is FILE.pdf beside the input, `-o` overrides it, and an existing PDF is replaced only once the new one is complete. An unreadable input, or a PDF that cannot be written, must give exit status 2 and leave nothing on disk, and an old PDF must survive a failed write. A bad `--paper` must give the usage error and not exit 2. An empty table must show the checksum "DA90 190E". The keys must appear as dots unless `--keys` is given. A full table must come out as two pages. The help listing should now show report between diff and download.